Several public members of the socket exchange class have no doc comments: the class itself, Socket, both Send overloads and ReceiveExact. Each reader has to work out from the implementation what these do, what they raise and who owns the socket. The class and these members should carry short doc comments in the same style as the neighbouring ones.

TkezSocketExchange wraps a socket descriptor it is handed, a read time-out, where zero or negative means no limit, and an optional abort flag. The constructor, Wait, ReceiveSome and ReceiveLine already have one-line /// comments. The class, Socket, Send(TBytesView), Send(const std::string&) and ReceiveExact have none. The class comment should say that the socket is not owned, so nobody expects it to be closed here, and should point to the file's comment on the negotiation exchanges. The Send comment should say it sends all the bytes and raises EkezSocketError, and the text overload sends the string's octets. ReceiveExact should say it reads exactly aSize octets and raises as ReceiveSome does, or on time-out. I am documenting behaviour, not changing it, so before writing I need to check the implementation confirms these claims.

The frame payload classes elsewhere are getting the same treatment, so I keep the wording terse and consistent with them. No code or signature changes, so nothing else has to follow, and no new test is needed beyond confirming the build still compiles.